The fuzz-harness scratch-folder test only checks that TMPDIR is empty once the harness ends. It does not check three harder cases. A folder that already sits in TMPDIR with a scratch-like name must be left alone. A scratch folder holding more files and nested folders than one directory read returns must still be cleared fully, both at a normal end and under SIGTERM. And when the scratch folder is renamed away and a new folder takes its name, the new folder must survive while the renamed one is emptied. The cleanup must not stray onto other people's files, so these cases should be pinned down.

Today the test in FuzzScratchFolder, RemovedWhateverEndsTheHarness builds a TMPDIR for the case and a separate keep folder that the scratch folder links out to. It then runs the probe harness for each case. At the end it asserts two things: that testsupport::entries(tmp) is an empty vector, and that the linked file in keep still holds "not the harness's". That covers the ways the harness can end, but not what the cleanup might wrongly touch or fail to reach.

The first gap is a folder that looks like a scratch folder but was not made by this run. If the cleanup went by a name pattern in TMPDIR, it would delete such a folder. I'll make "nvfuzzAAAAAA" in tmp before the probe starts and put a file in it. At the end that file must still read "someone's". Since the look-alike then stays in TMPDIR on purpose, I can't keep the plain "TMPDIR is empty" check. Instead I'll take the entries, drop the look-alike with std::erase, and check whatever remains.

The second gap is scale. A recursive removal that reads a listing only once would leave entries behind when one read doesn't return them all. So I'll add "many end" and "many wait" inputs, with a normal exit and a SIGTERM, that make many names in nested folders. The probe side of these inputs needs a look in the fuzz source; the test only needs TMPDIR empty but for the look-alike afterwards.

The third gap is a rename race. The probe renames the scratch folder away, into top.path()/moved judging by the assertion, and a new folder takes the old name. Removing by path would wrongly hit the new folder. What I want instead is that the new folder stays, with only its file "new", and that the renamed-away folder ends up empty, emptied through the descriptor the harness holds. I'll add a `moved` flag to Case, defaulting to false, so the existing aggregate initialisers don't change. The two new cases set it: "moved exit", expecting exit status 3, and "moved wait" under SIGTERM. The status 3 comes from the probe's own path for that input, so I'll confirm it there. For moved cases I'll assert exactly one entry is left besides the look-alike, that the entry holds only "new", and that moved is empty. I'll use ASSERT for the count so that indexing left[0] is safe.

None of the new cases are sanitizers-only, so they run in every build. The keep check stays in every case. The header comment should describe the new guarantees, meaning the look-alike kept, many files removed, and the new folder keeping the name, so a reader knows what the harness promises.

Edge cases to watch: the look-alike has to be made before run_probe, otherwise it doesn't test "made before the harness started". Its name should follow the scratch folder naming closely enough to tempt a pattern-based cleanup. The harness's real scratch folder also has to stay distinct from it, and mkdtemp-style naming makes a collision unlikely but not impossible. I'll also check that run_probe starts the harness with tmp as TMPDIR and top.path() as its working directory for these inputs.